I want a way to run orbquest that only clears and presents a blank frame each time, with no level loaded or drawn. Today every run builds the whole scene and shadow pass. That makes it hard to measure the baseline cost of the window, swap and frame loop apart from the rendering. Users should turn this on with a command-line flag named `--empty-frames`. The `--help` text should list it.

Right now the option scanner only knows `--help`, `--gl-debug` and the value-taking flags such as `--frames`. Any other argument starting with `--` fails with "Unknown option". The main loop always runs the shadow pass, then the scene update, then the colour pass. It also reads `sceneRenderer->sceneCreator` each frame to check for a win or loss. I'll add a boolean flag that takes no value, like `--gl-debug`, so it doesn't need the value handling. When it is set, the loop only clears colour and depth. Setup skips building the renderer and the shadow framebuffer, and teardown skips releasing them. Skipping setup, and not just drawing, keeps the level's cost out of the benchmark entirely. It also means nothing may dereference `sceneRenderer` in this mode. The end-of-game check needs a null guard, and the key callback shouldn't be installed, because the hotkeys act on the level. `--frames`, capture and the exit handling should still work.

The tests should pin down three things. The flag defaults to off. It is recognised without consuming the next argument, so "800 600" stay positional and no error is reported. The usage text names it.